A town's companion files today cover the world save, the unsaved copy, the PNG picture and the TMJ map, but there is no standard place for an animated GIF recording. A GIF should sit beside the save under the same naming rule, e.g. "town.gif" by default.

Right now `defaultTownFilesIn` builds a `TownFiles` from a folder with world.json, world-unsaved.json, town.png and town.tmj, plus an empty trailing member. `townFilesFor` derives the same set from a chosen path by swapping the filename to name-unsaved.json, name.png and name.tmj, then fills `titleName`. Nothing gives a GIF path, so any animation export would have to invent its own name. I'll add a `movie` member to `TownFiles` and fill it in both places: "town.gif" for the default folder and name + ".gif" next to the picture and map. That way the rule stays the same as for the other outputs.

`defaultTownFilesIn` uses positional brace initialisation, so the new member has to sit between `map` and the trailing empty member in the struct declaration. If it goes anywhere else, the fields get assigned wrongly without any error. I still need to check other aggregate initialisations of `TownFiles` elsewhere. A test should check that both helpers give the .gif path and that the existing paths and `titleName` stay the same.